The source formatting is inconsistent across files. Some one-line function bodies sit on the same line as the signature and others do not, and long calls wrap at a narrower width than the project's current style. We want the datetime code and its neighbouring files reformatted to one consistent style, so that future changes produce clean, minimal diffs.

The datetime file has one-line function definitions such as is_leap and the single-argument parse overload, which forwards to parse(text, now_local()). Both keep their bodies on the signature line. In format_duration, the construction of the clock string wraps onto a second line even though it fits within the wider column limit the other files now follow. The sibling files show the same pattern: get_time, the History constructor, lower_bound calls and fmt::format error messages wrap at the old width or collapse short bodies. So the cause is a formatter configuration with a narrower line limit that allows short functions on a single line. The fix is to apply the updated formatter style everywhere at once, not to hand-tweak individual spots.

This is purely whitespace, so the behaviour must not change. The leap-year rule, the parse forwarding and the "{}:{:02d}:{:02d}" clock format all stay identical. I want the existing tests to pass unchanged. No new test is needed beyond confirming that the build and test suite stay green. The other source files probably need the same pass so the style stays uniform.